The dump tests still sit on the old window-support header and their own FamilyTest-based fixture. They carry a private helper that hunts for an untouched local slot, and they build and compare 256-byte buffers by hand in several places. Refused and unallocated ids are checked unevenly: the shared family probes a fixed slot 5, and the local family has a separate test with a smaller buffer and no zero-length case. Move these tests onto the common engine fixture like the other suites. Give both families one test for freed, never-allocated and out-of-range ids, so the dump contract is pinned down the same way everywhere.

Right now `Dump` derives from `FamilyTest` and includes "common/window_support.h". It arms the watchdog through a comma expression, because `arm_watchdog` was used only for its side effect. The fixture has `in_fresh_slot`, which for the local family allocates fillers from the bottom until it reaches a target slot that counts down from `BRENN_LOCAL_QUEUES - 1`. It then builds the queue there and frees the fillers, so that the tail and numbering start at 0. `LinesGoInWhileTheyFit` uses it, and it also fills and compares a 256-byte '#' buffer inline for every case. `LocalDump.FreeSlotAndRefusedIds` repeats that with a 64-byte buffer. `Dump.FreeSlot` checks the freed line and then, for shared only, a hardcoded `gsq_c_dump(5)`, `BRENN_SHARED_QUEUES` giving no output, and the detached case.

The other suites are moving to "common/engine_fixture.h" plus "common/support_calls.h" and `EngineTest`, and this one should match. The fresh-slot search is not specific to dumping. I plan to call the fixture's `fresh(size)` and drop the local helper. I still need to confirm that `fresh` gives the same guarantee as before: a local slot never used earlier by the process, and a new segment for shared queues. Otherwise the exact tail and size text in `kWindow` would drift. `arm_watchdog` now returns the bool directly, so I can write `kWatchdog = arm_watchdog(50)` the way the sibling files do.

For the buffers, I'll add two small free functions instead of a fixture method, since neither needs fixture state. `local_dump(q, len)` dumps into 256 '#' and returns the buffer. `buffer_with(text)` returns the buffer a dump that wrote `text` should leave, with the terminating zero after it, or untouched '#' for an empty text. The cases table then reduces to a single comparison per case. The comment saying an empty text means an untouched buffer moves onto the helper.

I'll fold the refused-id checks into one `FreeSlotAndRefusedIds` that runs for both families. Through `text()`, both the freed `q` and `BRENN_SHARED_QUEUES - 1` should print "queue N not allocated!\n". The last shared slot replaces the arbitrary 5 because earlier allocations in the test are unlikely to reach it. I still need to check that this id is also a valid and never-allocated local id, which holds only if the local table is at least that large. For shared, -1 joins `BRENN_SHARED_QUEUES` as producing no output, and a detached process dumping a live queue also prints nothing. I'll route that through `text()` with an "not attached" note, and after re-init the output must be non-empty.

For local, the cases are ids -1, `BRENN_LOCAL_QUEUES` and the freed `q`, crossed with lengths 0, the line's exact size and 64. Only `q` with a length strictly greater than the line size may write, because the line needs room for its zero. Length 0 is new and catches any write through a zero-length buffer. Using the same 256-byte buffer as the other test means an overrun past `len` would show up in the trailing '#'.

The test has to pin down a few things. There must be no write at all for refused ids or for buffers without room. The text must be exact, with the zero placed right, for the one length that fits. Freed and never-allocated slots must be treated alike. On the shared side, out-of-range ids and a detached process must stay silent. `SCOPED_TRACE` with id and length keeps failures readable.